In our dialogs, Escape does the same as the window's close button. It tries to store what the record holds, or it shows the refusal and keeps the dialog open. That is wrong for a key people press to back out. Escape should be the way back: drop the record's change without judging it and without any message, as "&Annuleren" does. The edit dialog should then close. The maintenance dialog should stay open until Escape is pressed with nothing typed. The close button should keep storing or telling the refusal, so a change is never lost without a word.

Today wegUitDialoog_data loops over Escape and the close button alike. For both the edit and the maintenance dialog it builds one row with Nummer 3, which should be stored, and one with 300, which should be refused with "Dagboek 300: Nummer mag niet groter dan 255 zijn; ". The test then sends Escape or calls close() and checks the same things for both exits: the message, whether the window is still visible, and what the Dagboeken table holds. This pins down the behaviour I want to change. Escape treated as "leave and store" means a user backing out of a half-typed record gets either an unwanted save or a validation complaint about something they meant to throw away.

I am not folding Escape into the close-button path. I am splitting the rows. The close button keeps its two rows, 3 stored and 300 refused, and its checks stay as they are. Escape gets two rows with the same values, 3 and 300, but an empty expected message in both. The point of the 300 row is that a value the file would refuse is dropped without being judged. Nothing should be told, and nothing should block the way back.

The two dialogs differ on Escape. In the edit dialog, Escape is "&Annuleren", so one press drops the change and closes the window. The maintenance dialog lists records, so the first Escape should only undo the record's change and leave the window open. A second Escape, with nothing typed, closes it. I check this with venster->isVisible() against !edit, and in the maintenance case I send the second Escape and verify the window is gone.

For each Escape row the test should pin down four things. There are no messages. The table still holds Nummer 1. The record is no longer in edit. Its Nummer field reads 1 again, so the typed value is really discarded and not just left unsaved. Then the test returns before the close-button checks. The comment above wegUitDialoog needs rewording to match. The notes dialog and the grid dialogs probably need the same Escape semantics, and their tests should be brought in line too. The dialogs' own key handling still needs a look to make Escape cancel rather than close.